The catalogue model's test, run on every real database, is weaker than it looks. After a header re-sorts the search, it checks only the first row's title and the last row's title. A model whose later pages come back out of order would still pass. It also counts matching files only through a set, and it builds the search filter by the position of its first member. I want the test to prove that every fetched row follows the chosen descending order and that each match appears once. The check that a missing table leaves an empty view should stay covered.

The test first searches for "HARBOUR" and expects `MatchCount()` to be half the rows, rounded up. The first page should be `kPageSize` rows. The `Files` helper drains `canFetchMore`/`fetchMore` and collects the File column into a `std::set`. The test compares that set's size, and then `rowCount()`, to the match count. After `sort(title, Qt::DescendingOrder)` it looks at only two cells: row 0 must read "Title 6", and row `harbour - 1` must be empty. Every row in between goes unchecked. A model that sorts the first page correctly but appends later pages in table order would pass. That is exactly the page-by-page re-sort this test is meant to guard.

I'll replace `Files` with a helper that fetches every page and returns a column's texts as a `std::vector<QString>`, in row order. I keep the order because that is what carries the information. With the whole title column in hand, I can check that "Title 6" comes first and that the vector is sorted when read from back to front, using `std::is_sorted` over reverse iterators. That covers every page boundary at once, and I don't have to add more spot checks at chosen rows. For uniqueness, I compare the vector's size with the match count, and the size of a set built from it with the same count. Duplicates then show up directly, without depending on `rowCount()` matching. I run the file check both before and after the sort, because a re-query on sort is where a row could be doubled or lost.

There is one edge case in the ordering check. `std::is_sorted` uses QString's `operator<`, so the database's descending order must agree with it. The untitled rows show as empty strings, and those sort lowest, so they belong at the end. The old test already required that for the last row, so this only extends it to every row. The "Title N" values are plain ASCII, so collation differences probably don't matter here. If a database put NULL titles first, this test would rightly fail.

`Column` and the new helper touch no fixture state, so both become static. `harbour` becomes `std::size_t`, so it compares cleanly with the vector sizes and with `MatchCount()` without casts. I build the filter by naming `words` explicitly, instead of relying on `SearchFilter{"HARBOUR"}` meaning the words field. I move the `FilePath(0).parent_path() == m_root` check up, right after the first full fetch. It belongs to the plain search, not to the sort.

I'll also fold the missing-table case into this test. That test set up its own model on each database just to search once with an empty filter and then with `images` pointing at a table named "Missing". Doing it at the end of this test saves a fixture per database. It is also slightly stronger: the model it empties has every page fetched and has been re-sorted, not just one fresh page. The failed `Search` must return false and leave `rowCount()` at 0. The check that `port.messages` is empty has to come before that step, since the missing table is reported. The file's header comment should then mention the missing-table case, since it describes what the test covers.

In short, the test should establish these things. The first page is exactly `kPageSize` rows. The full fetch yields the match count with no repeated file. The descending title order holds across all pages, with "Title 6" first. The re-sorted result still has each file once. A missing table empties the view.